In C++ builds, the enumerations whose values come from outside (datagram fields such as results, message and operation types, module, resource and registration ids, and trace masks and levels) cannot portably hold every 32-bit value, as they can in C. We want every such enumeration to accept any 32-bit value in C++ too. These values are only compared, so an unknown value arriving from a peer or host must not make the program's behaviour undefined.

Today the C++ fixed-underlying-type trick exists only in the trace header, as ZQ_ENUM_UINT32, and only on the trace mask, because hosts pass 0xFFFFFFFF. The rest stay plain enums: the result enum here, the trace and log levels, the module ids, message and operation types, resource types and ids, and alarm registration types. In C++ an unfixed enum's valid range is limited to what its enumerators need, so a value outside the enumerators read from a datagram or passed by a C host need not be representable. I move the macro into this basic types header as OS_ENUM_UINT32, next to uint32, so every header can reach it. In C it expands to nothing, so C layout stays as it is. I then apply it to each externally fed enum and drop the trace header's private copy.

Every header that now uses the macro must include this one, probably through its existing includes, and that still needs a check. eOS_BOOL stays as it is. A test should compile as C++, store 0xFFFFFFFF and other values outside the enumerators in each changed type, and check that comparisons behave and that the type size remains 4 bytes.